When the command line is empty or reading the options throws, tarvex exits with failure and prints nothing. No log path is known at that point, so the user gets no hint of what went wrong. The run should still say briefly on the console why it stopped.

Today ReadCommandLine returns false at once when command_text is empty. The comment there explains why: no log path is known yet, so nothing is written. The try block parses the options with platform::ForEachOptionItem and loads the input files. Its catch takes any std::exception and discards it. Both exits are silent, and the user cannot tell a missing argument from a bad value or a failed file load. Logging cannot fix this, because the failure can come before /log is parsed, or with no log at all.

So I will report these cases on the console through a helper in job/console.h, NoteSilentFailure, rather than through WriteLog. For the empty case I pass a short hint that names tarvex --help. In the catch I bind the exception and pass it with a short context ("reading the options"), so its message can be shown. The same pattern belongs in the other silent catches, in data checking and in LoadDataSet. The return values stay false, so callers behave as before. Tests should pin down that an empty command text prints the help hint and still returns false, and that a throwing option puts the context and the exception text on the console.